Our component tests render a component whole every time they look at it, so they can never catch a view that changes how it looks but forgets to ask for a repaint. In a real window those stale pixels stay on screen until something else repaints the area. We need tests that can see the picture a window would actually show, where only the areas that were asked to repaint get painted again. We also need this file to prove the behaviour with a plain panel, so that tests built on it can be trusted.

Today the helpers here only offer `renderComponent`, which paints the whole component from scratch. That always shows the current look, so a missing `repaint()` can never fail a test. The headless peer is changing to record the areas passed to `repaint` and to keep a picture of its own. It repaints that picture whole on first use or after a size change, then only the pending areas, which it also paints after every event. `TestMouse` exposes this picture as `shownPicture()`. This file needs a test that checks those rules before other tests lean on them.

To change the square's look without a repaint, the test component's `colour` has to be reachable, so I am moving it from private to public. There are four cases. A new colour with no repaint must leave the square as it was painted. A mouse move with no repaint must not paint it either. A repaint must make the next picture show the new colour. In the last case the square is repainted and then a mouse event is sent. After that event the colour goes back to `squareColour`, and the picture must still show the changed colour. That proves the event itself did the painting and the picture is not simply re-rendered when it is read. The move goes to (90, 70), probably away from the square so no hover handling interferes.

For each case I check the pixel inside the square, a panel pixel at (80, 10), and whole-image counts with `differingPixels`. Against the picture taken at rest, either nothing differs or exactly the 40×30 square does. Against a fresh `renderComponent`, the difference is 40×30 exactly when the current colour differs from what is shown. I also assert that the first picture's bounds match the panel's local bounds.